The upload watchdog fails a device that has done nothing wrong. Its silence count runs all the time, so when a loaded host takes several watchdog ticks just to write a block, those ticks count against the device and the upload errors out. Silence should only count while the device owes an acknowledgement, from a block's last byte to the next reply.

Right now Watchdog->onTimer goes straight to SilenceCounter's doNext, and SilenceCheck raises onError once the count is reached. Existing tests pin the failure at the third tick. Nothing tells the counter whether we are waiting on the device or still pushing bytes out. The byte writes happen on our side, so any tick that lands during a slow write is the host's time, yet it is charged to the device. Resetting the counter on each written byte would partly hide this, but it still counts ticks between bytes. It also mixes up "we are writing" with "the device is silent." I'd rather gate the ticks instead. A Waiting flag, read by a commutator, lets ticks through only while it is 1. The flag turns on when BlockLoop ends, and the counter is reset at that same moment. It turns off at the start of every accepted reply, before ReplyHub runs, so the reply logic sees the flag already cleared. That means ReplyGate needs a second output.

One edge case is that the flag starts at 0. After Start(), I need to check whether block 1 is written through BlockLoop so that the wait turns on then. Otherwise the existing third-tick tests would break. The new test fires two ticks, then ticks every 64 bytes while block 2's 256 bytes are written, and expects no error. After the last byte, two more ticks must not fail, and a third must.